When a text field has been shortened after records were stored, some stored values are longer than the field now says. The CSV export cuts such values off at its fixed value buffer, so the exported cell loses the end of the text. The XML and XLSX exports have the same fixed limit. Every value should be exported whole, however long it is.

Right now ExportCsv hands FieldTextAt a value buffer sized by kCsvValueSize, which is 4096. The comment on it assumes the field text routine never gives more than 4,095 characters. That holds only while a stored value fits its field. A text can be longer than its field says, so a value past the buffer comes back cut short, or the call fails and reports a value error. A text is never longer than its stored value, and lengths[field] gives that length for the record. So before each call I grow value to lengths[field] + 1 whenever the stored length does not already fit, and pass the new value.size(). I clamp a negative length to zero with std::max, which needs the algorithm header. The buffer only grows and keeps its size for later records, so most rows don't reallocate. I'd rather do this than raise the constant, because no fixed size covers every file.

The XML and XLSX exports need the same sizing, and XML also needs its per-cell room reserved from that size. A test should build a database whose Title and Body are longer than their fields and check that every exported cell holds the full text.